The list of race meetings is loaded, downloaded and stored in several places, and each one copies into a fixed-size table its own way. None of them checks the count from the site against the table size, so a day with more meetings than the table holds would write past its end. Each place also builds the data, saved-page, odds and settings paths itself, and the startup load uses the configured data folder with no fallback, unlike the download code. I want one bounded meeting table, and all of these paths built the same way everywhere.

Today `LoadKaisaiTable` gets a count from `clsKaisaiInfo`, either from the saved file or from `AnalyseKaisaiInfo`. It clears `KaisaiTable`, copies `count` records into it by index with no upper bound, sets `KaisaiCount = count` unclamped, and then runs `CheckFileState` over the whole fixed array. `DownloadMeetings` and the time-event actions repeat the same pattern. `clsVelmora::MeetingCount` clamps the count to `kMaxMeetings` when it reads it, but nothing clamps the writes. If the count ever exceeds the table size, the loop writes out of bounds. There is a second problem: several places share a raw array and a loose count, and none of them can tell views that the contents changed.

I want the meetings held in one owned table object, reached through `meetings_` (and `Meetings()` from outside), that offers `Replace`, `Count`, indexed read, `Edit`, `Entries` and `NotifyUpdated`. `LoadKaisaiTable` and `DownloadMeetings` collect records into a local `std::vector`, capped with `std::min(count, kMaxMeetings)`. It runs `CheckFileState` on that vector and then hands it over with `Replace`. That order lets the file-state flags be set before the table publishes the new contents. I could instead just add the clamp inside each copy loop. That would leave four hand-written copies of the table logic, and still nothing would notify views. A single owner removes the copies and gives the table one place to enforce its size. Probably it also clamps inside `Replace`, which would explain why the test's actions pass an uncapped vector, but I need to check.

The paths have the same problem. `mMain` calls `SettingsFile()`, which wraps `SettingsFilePath`, and also uses `env_.programFolder / "Odds"`, `/ "spat4"` and `PathFromUtf8(Settings.Data)`. `clsVelmora::DataFolder` falls back to `programFolder / "data"` when the configured folder is empty or is not a directory, but `mMain` and `PrepareSession` do not. I will give the program folder methods for the settings file, odds folder, saved pages and data folder (taking the settings), plus a static `FolderText`. Then `mMain`, `MeetingDownload` and `clsVelmora` all resolve paths the same way, and the startup load gains the same data-folder fallback the download code has. `ReadSettingsFile` then only needs the program folder and the odds-time switch, so its signature and its callers change. The `mMain::SettingsFile` member goes away, and its declaration in the header goes with it. I also sort the includes.

Edge cases need care. When the count is zero or negative, the vector is empty and `Replace` clears the table, which matches the old `fill` followed by an empty copy. `Settings.LastDate` is still only set when analysis yields meetings. `DownloadMeetings` reads `meetings[0]` only after its `count <= 0` early return, so it stays in bounds. After a download pass, `clsVelmora` has to call `NotifyUpdated`, because it edits entries in place through `Edit`.

Tests should pin several things. A reported count above `kMaxMeetings` must load exactly `kMaxMeetings` records and write nothing beyond that. An empty or missing configured data folder must resolve to the program's data folder both at startup and during download. A failed load must leave an empty table with `Count()` of zero. The simulated-day test has to move to the shared `MeetingTable` reference, and it still needs to show odds edits made through `Edit` persisting through `Entries()`.